Keyboard handling across the main view and its panels and dialogs is inconsistent. Enter and Escape sometimes fall through to a child control or close a dialog, and Tab does not walk the output page. Each window should give these keys one predictable behaviour.

Today the view, a QWidget that mixes in several host interfaces and ViewForm, has no key pre-translation of its own. Each panel either has nothing or does ad hoc handling: Add_PW_Dlg overrides keyPressEvent, and CProgramDlg installs an eventFilter. That is why Enter, Escape and Tab behave differently from window to window. I want a single hook on every window that sees a key before the focused control does, and I will add it as a shared KeyPreTranslator interface in KeyWalk.h. Putting the same logic into each keyPressEvent would not work, because the focused child handles the key before its parent sees it. A filter installed per widget would scatter the routing again.

In the view, PreTranslateMessage focuses the view on Enter or Escape and then lets the key go on. Tab starts the band walk only on the output page, and every other key gets the form's own handling. I still need to check how the dispatcher stops on a true return. The panels take the same interface, each with its own small rule, and the old keyPressEvent and eventFilter overrides go away. Tests should pin down Tab on the output page versus other pages, Enter and Escape going on to their control, and keys that are not handled reaching the form.